In the casting registry page of the basic settings, pressing Enter in the name box does nothing. The user has to click "変更可能／更新" to rename the selected slot and unlock it, and Enter should do the same. Also, when a file button (delete, survey, copy) is pressed while a timing on the window is invalid, the refusal message appears, but the button stays drawn pressed in afterwards. It should come back up.

The registry page wires "変更可能／更新" to unlockSelected, which renames the selected slot from registryNameBox and clears its lock. Nothing listens to the box's returnPressed, so Enter is ignored. The simplest fix is to connect returnPressed to the same unlockSelected. Then Enter and the button share one path, with no second copy of the rename-and-unlock logic that could drift. The test sets slot 8 as locked, selects it, types a name and sends Return. It checks that the button caption changes and that the palette turns dark grey right away. After 保存 it checks that the stored name is set and the lock is 0.

The file buttons act on the press. When a timing box holds something refused, such as -5 for the card delay, the action shows a message instead of running. That modal message takes the mouse release, so the button never gets the event that would redraw it raised, and it stays sunk. I still need to look at where the refusal returns, so that the bevel is restored there rather than left to a release that never comes.

For the test I'll put "-5" in the CardDelay box, select slot 5, and choose a copy source and target. Then I press each of the delete, survey and copy buttons in turn. For each one I expect exactly one message, the refusal, and the bevel raised afterwards. At the end the slot 5 file must still exist, which shows that the refused delete did not remove it.